Many callbacks that must not keep their owner alive repeat the same hand-written weak-self lambda: capture a weak pointer, often with a static_pointer_cast, lock it, then call a member. This is verbose and easy to get subtly wrong. We want one short, uniform way to write such callbacks.

In speakUtterance I take weak_from_this() and build two lambdas. didStart locks the weak pointer and calls notify(Event::Start, utterance). didEnd also captures entry.id and, if the synthesizer is still alive, forwards the callback's spoken flag to ended(id, utterance, spoken). Other classes do the same, some with a static_pointer_cast from a base's shared_from_this(). I want a shared helper that takes the object and a member pointer, stores the leading arguments, appends whatever the callback supplies, and does nothing once the owner is gone. Because caller arguments go after the bound ones, didEnd can bind id and utterance while spoken still arrives last. std::bind_front with a weak pointer would not lock it, so a helper is needed.

Call sites whose members took a derived value change shape: VLProfileCollectionViewCell::pictureLoaded now receives the image and tests it for null itself. A test should check that a callback run after the synthesizer is destroyed does nothing. It should also check that a live synthesizer's ended receives the right id, utterance and spoken flag.